When a file is staged only for the current run, as with the slot file, the default scheme file, or the descriptor, a failing fsync currently aborts the whole operation with a write error, even though nothing later relies on that copy being on disk. The wanted behaviour is that an fsync failure on such run-only copies is tolerated and produces no error. An fsync failure on the chosen scheme file must still fail, because a later run may pack that file and depends on it being durable.

Today every fsync failure in the staging writers is handled like any other write failure. In the failure table of the test AFailureLeavesTheEarlierCopyAndNoTemporaryFile, the slot file and the default scheme file both report "Stream write error" on an fsync EIO, and the descriptor reports "Disk full" on an fsync ENOSPC. The chosen scheme has no fsync case in the table at all. That is stricter than needed. The slot file, the default scheme file and the descriptor are copies used only by the current run, so a lost flush does not matter for them. The chosen scheme file is different: a later run may pack it, so its durability does matter.

I plan to make the fsync result matter by destination rather than handle all fsync calls one way. Dropping the fsync call entirely for the run-only copies would also make these table rows pass, and it would save a syscall. I would still rather keep the call and ignore its error, to keep the write path identical across writers, but I need to check which of the two the writer code makes cleaner. The close and rename failures keep their errors for all writers, since those still leave the file missing or incomplete.

In the test, the empty expected message on the three run-only fsync rows should mean that the run succeeds and no error text is produced. I still need to check how the harness reads an empty string. Whatever it does, the promise in the test name must still hold: the earlier copy stays in place and no temporary file is left behind, and the new file probably replaces it. A new row for the chosen scheme's fsync, expecting "Stream write error", records that its failure still stops the run.